A comment about enumeration options sits in the wrong spot. It stacks onto the extension-checking comment, so it reads as if it describes extensionCheck. It should sit directly above the enum parsing helper, so each comment clearly documents the code beneath it.

Right now the comment saying enumeration values are taken as their case names, with membership already checked by the parser, sits just above the comment about written paths needing their document's extension. Those two comments read as one block over extensionCheck. The template enumOption, which turns option text into an optional enum, has no comment of its own. Anyone reading extensionCheck gets a misleading claim about enumerations, and anyone reading enumOption misses the note that the parser has already validated membership. That note matters because it explains why enumOption does no membership check of its own.

The fix is to move that one comment line so it sits directly above the enumOption template. The wording stays exactly as it is. I could rewrite both comments into a combined header, but the two cover unrelated concerns, and keeping each next to its code is clearer. There is no behaviour change, so nothing needs testing beyond the file still compiling.